The header that declares the run host, run results and the batch driver is formatted by hand, and its layout drifts from the rest of the sources. Namespace braces sit on their own line, trailing doc comments are padded into columns, and wrapped parameters are aligned under the opening parenthesis. Every rename or new member forces neighbouring lines to be realigned, which clutters reviews and blame history. I want this header, and the sources around it, brought to one consistent, tool-enforced layout, with no change at all to declarations, documentation text or behaviour.

Right now the header mixes several hand-made conventions. The opening of namespace zenkel puts its brace on a separate line. The empty virtual defaults in RunHost, such as clearEditor and SetButtonState, use tight braces. The RunResult enumerators and the RunOutcome members have their ///< comments padded into a column. The second line of the fileProtocolLine declaration is aligned under its opening parenthesis. None of this is wrong for the compiler, but the alignment is fragile. Adding a longer enumerator or member name means re-padding every comment in the block, so a one-line change turns into a multi-line one.

I'd rather not fix this file by hand. I want to run one formatter configuration over the sources in a single pass, so the output is reproducible and can later be checked mechanically. The chosen style puts the namespace brace on the same line and writes empty bodies as "{ }". It uses a single space before trailing comments instead of columns, and a fixed four-space continuation indent instead of parenthesis alignment. All of these choices remove the need for realignment. The same pass has to cover the output-pool header and source and the driver implementation. There the formatter also splits short case labels, constructor initialiser lists and wrapped assignments. Doing it piecemeal would leave the tree half-converted.

There is one quirk to watch. In the pool source the formatter probably expands "struct stat info{}" over three lines. That looks odd but is still the same value-initialisation, so I'll accept it unless a configuration tweak avoids it. I also need to confirm that every ///< comment still follows the member or enumerator it documents, so the generated docs don't shift. Nothing semantic should change. The project should build with identical results and the existing tests should pass untouched. A useful addition would be a check that reformatting the tree produces no further edits, so the layout stays pinned from now on.